On Linux, the machine-information code keeps only one IPv4 address per network interface. Once an interface has an address, any further IPv4 addresses that the system reports for it are dropped. Hosts with several addresses on one interface are therefore described incompletely. The interface records should carry every IPv4 address the system reports for each interface, and each interface should still appear only once. The loopback interface, when up, should show 127.0.0.1 among its addresses. The tests should use the shared test-helper names that the other test files are moving to.

Today CLinuxMachineInfo::GetInterfaces walks the getifaddrs list and looks up a record per interface. It fills the hardware address from link entries. For AF_INET entries it writes into the single string IPv4Address, but only while that string is still empty, so the first address wins and the rest are discarded. The cause is the shape of the record itself: one string cannot hold more than one address. I will make the record hold a list, IPv4Addresses, and append every address that inet_ntop converts. I prefer this to joining addresses into one delimited string, because a list keeps whoever formats the output in control of how the addresses are laid out. In the same loop I also handle AF_INET6 entries. Everything that reads the old field, such as the code that builds the system-information text, still needs a look so that it uses the list.

In this test file, the helper that builds fake interface records takes a single ip string. It now has to fill the list. I will push the string only when it is non-empty, so a test that passes an empty ip gets a record with no addresses rather than a list holding one empty string. That should keep the existing text expectations for missing items unchanged, though I still need to check that the formatting code treats an empty list the way it treated an empty string.

The real-machine test, LinuxMachineReadsFilesAndDirectories, currently only checks that GetInterfaces returns 0. I want it to pin down two things. First, for any interface whose flags include both IFF_LOOPBACK and IFF_UP, "127.0.0.1" must be in its address list. That proves IPv4 entries are collected into the list at all. Second, each interface name must appear exactly once in the result. getifaddrs returns several entries per interface, so this guards against a regression where each entry becomes its own record instead of being merged. I avoid asserting an exact address count, because the host's configuration is not under the test's control.

Separately, the shared test helpers are moving from the testkeys namespace to kqtest, with more explicit names. LoadPrivateKey becomes LoadTestPrivateKey, Modulus becomes RsaModulus, PrivateDecrypt becomes RsaPrivateDecrypt, FromHex becomes BytesFromHex, and the byte type becomes TestBytes. This file keeps its local Bytes alias so the test bodies stay readable, and I update the sysinfo decrypt test to call the new names. Its behaviour stays the same, including the skip when the build uses another system-information key.